The sample service forgets comments. Posting one to an article's comment feed answers with the stored comment, but the feed keeps listing only its canned entries. The article's dynamic part reports the same comment count as before, and a delete by id answers OK while removing nothing. Against this service, the app's comment screen cannot show a reader their own comment, the count, or the result of deleting it. Comments posted to an article should be kept per article. They should appear on that article's first page with an edit link, raise its count, and disappear when deleted by their own id.

Today `SampleService::answer` handles a POST to `/comments/<article>.atom` in two ways. A query starting with "op=del" gets `okDocument("comment")` and nothing else happens. Anything else gets `storedComment(request.body, true)`, which echoes the comment back and then drops it. A GET on the same path fills `comments.xml`, or `comments-2.xml` for "page=2", with the article id. The dynamic entry at `/dynamic/<article>.atom` takes its records from `articleActions_.dynamicRecords`, so its `vesk:assess` count is fixed. For `art-news-1` it reads 3, pointing at the article's comment feed. Nothing holds comments between requests, which is why a posted comment never comes back.

I plan to put that state in a small comments holder on the service, `comments_`, in its own source file next to the OAuth and posts helpers. It needs four jobs, each called from the spot that already builds the reply. It keeps a successfully stored plain post, keyed by article, only when the status is 200 and the query is empty, so an "op=edit" is not counted as a new comment. It removes a kept comment by the id in the delete query. It puts kept comments ahead of the canned ones on the first page only. It raises the assess count in the dynamic records by the number kept. Layering over the existing documents keeps the canned fixtures as they are. Keeping the kept entries off page 2 keeps paging simple and matches "newest first".

The edit link matters. A kept comment is the reader's own, so it carries an edit link to the article's comment feed, and the canned ones stay without one. The app can then tell which comments it may delete. Deleting uses the entry id the stored reply handed out, so that id must be unique per kept comment and must survive into the listed entry. An unknown id should change nothing. Comments kept on one article must not leak into another's feed or count.

Elsewhere, the app will register its comments controller's nibs in `ReadingNibs::registerNibs`, so the screen that reads this feed will be set up. I still want to check that the holder's id parsing tolerates the "op=del&id=" form exactly as the app sends it.

The test should pin down the whole round trip on `art-news-1`. The count starts at 3. Posting returns an entry with an id and an edit link. The first page then lists three entries, with "Mine." first carrying an edit link to the feed and the next one carrying none. Page 2 still has one entry, and the count reads 4. Deleting "nothing" leaves three entries. Deleting by the stored id restores the canned first entry, `art-news-1-c3`, and a count of 3. Meanwhile `art-news-2`, which got its own post, still lists three entries, which shows the two articles stay separate.